Several search and entry boxes turn typed letters into capitals, but each form does it with its own hand-written copy, and the copies do not agree: some use plain Qt upper-casing and others a per-key conversion. All these boxes should behave the same, so that typing and cursor handling never differ from screen to screen.

In frmCashList the txtSearch box has its own textEdited lambda. It upper-cases the text with toUpper, returns early when nothing changes, and otherwise calls setText and puts the cursor back where it was. A separate textChanged connection then calls txtSearch_Change through guarded to position the list. The same lambda is copied into PatientSearchFrame, the new-user dialog and frmVerificationList, and a few forms route through upperCased. frmRequestMaster and the masters' UpperCaseTyping convert key by key with UpperCaseKey rather than toUpper. One rule in one place under vb removes the drift, and fixes in later edits reach every box.

Here I replace the lambda with one call and add the vb/Capitals.h include, keeping the textChanged hook as it is. The shared routine has to settle on a single conversion. A character whose capital form has a different length could leave the restored cursor in the wrong place, so that case needs a look. Tests should check three things: a lowercase letter typed mid-text comes out as a capital with the cursor in place, text already in capitals is left alone, and txtSearch_Change still positions the list.